An EDL range whose end lies far past the frame axis breaks when the clock is very fine. The finest rate `-fps` allows is about 2^31 frames per 1.001 s. At that rate such a time should simply mean "to the end of the axis", as it already does at PAL rates, instead of giving a wrong frame through integer overflow.

The EDL list tests already cover a time past the end of the frame axis at PAL rates. The "to the end" case reads "1 2\n10 99999999999\n", and "frame past the axis" uses `#10 #99999999999`. Both keep nothing after the axis. At 25 fps the seconds-to-frames product is small. At the finest clock `fps_frame_rate` can build, with numerator 2147483647, 99999999999 seconds times roughly 2^31 frames per second is around 2.1e20. That exceeds the int64 range, so the product probably overflows before the division by 1.001 and yields a nonsense frame. I want that conversion to saturate, so a time past the axis lands beyond the last frame and is treated like the existing past-the-axis cases. I choose saturation over a wider intermediate type because it keeps the documented meaning: nothing past the end is kept.

The test should pin the same input at `fps_frame_rate(2147483647)`. It expects 1 s to map to frame 2145338309, which is 2147483647/1.001 rounded. Every other slot stays -1, since 2 s and 10 s already fall past a 32-bit axis. The existing PAL cases must keep their results.